The test helpers that launch programs have two copies of the same child-process logic. RunProgram has one. Another test file has its own Exec and Wait doing the same thing: set the env entries, execv the argv, exit 127 on failure, and turn a wait status into an exit code or 128 plus the signal. These should be shared so the behaviour cannot drift between helpers and later runners can reuse it.

RunProgram forks and redirects stdin, stdout and stderr in the child. It then putenvs each "NAME=value" entry, builds a null-terminated char* array from argv, calls execv, and does _exit(127) if that returns. The parent runs whileRunning, waits on the pid, and maps the status to WEXITSTATUS or 128 + WTERMSIG. The other test file does the same work with its own anonymous-namespace [[noreturn]] Exec and Wait(pid_t), which RunWithInput and RunOnTerminal use.

I'll move the exec half and the wait half into two functions in this file and declare them in the header next to ProcessResult. The exec one is marked [[noreturn]] there, since it either replaces the process or _exits, and the header documents the 127 and 128+signal conventions. The other file then drops its private copies and calls these. The wait function takes int where the old Wait took pid_t; that is fine on the platforms we target but probably worth a look. Everything stays the same. The env strings are still putenv'd by pointer, which is fine because the child execs or exits straight away. The redirections still happen before the exec call, and whileRunning still runs before the wait. Tests should pin down three things: an unrunnable path gives 127, a signal-killed child gives 128 plus the signal, and env entries reach the child.